The 32 pixel icon is muddy. It is sampled from the same shapes as the large icons and squeezed down with bolder features and majority-vote pixels, and at that size the head, the red headband and the white fist come out blotchy and uneven. The 16 pixel icon, drawn by hand pixel by pixel, reads far better. The 32 pixel icon should be as crisp as the 16 pixel one, with angry eyes, clenched teeth, the band's trailing tails and the knuckles clearly visible. The icons from 48 pixels up should look exactly as they do now.

Today `paint_icon` has two paths. Size 16 is laid by hand from `ICON_16` through `laid_icon`. Every other size builds `icon_layers(size)`, samples each pixel `SAMPLES` by `SAMPLES` times, and reduces the samples to one pixel. Which reduction depends on the size: a `crisp` flag set for `size <= 32` picks `crisp_pixel`, where the colour seen by most samples wins, clear included. Otherwise `smooth_pixel` averages the covered samples and sets the alpha from how many there are. The layers also depend on the size through `Look`. Below 48 it drops the knuckles, the teeth, the ear and the sun's detail and scales the eyes, brows, band and tails by 1.5. The outline width is `max(0.7, size/28)/size`.

That small-size branch covers 32 pixels, and it is what makes that icon poor. Voting per pixel over shapes that were thickened by a guess gives uneven edges and lost features. No choice of factor fixes it, because the trouble is sampling itself at that resolution. The comment above the laid palette already makes the same point about 16 pixels. So I am drawing 32 by hand as well, in the same letter palette that `laid_colour` reads: '.', 'k', '#', 'e' and the material letters. At 32 pixels there is room for proper brows over glaring eyes, a row of clenched teeth, two band tails running down the left edge and a fist with knuckle lines and a thumb. `paint_icon` returns `laid_icon(ICON_32, 32)` before it builds any layers.

After that, the small-size machinery serves only sizes other than 16 and 32. I am removing it rather than leaving it for sizes nobody asks for. `Look` goes, and `face`, `fist` and `icon_layers` lose their parameters. The 1.5 factor disappears from the eyes, pupils, brows, band half-width and tails, and the details are always drawn: the teeth box, the knuckle capsules and the ear. The sky is called with `true`. The hard mouth line that stood in for the teeth goes too. `crisp_pixel` is deleted and `smooth_pixel` becomes the only reduction, renamed `pixel_of`. I am also dropping the `max(0.7, …)` clamp on the line width. For any size of 48 or more, `size/28` is already above 0.7, so the large icons keep exactly the same layers, line width and pixels.

One edge case: a requested size between 17 and 31, or between 33 and 47, would now be sampled with full detail and unbolded features, those up to 31 with smooth edges, and those below 20 with an outline thinner than 0.7 pixel. Before, those sizes got the bold treatment, and those up to 31 the crisp one too. I believe only 16, 32 and the larger sizes are ever requested, but the callers of `paint_icon` still need a look to confirm that.

The new table has to be right by construction. There must be exactly 32 rows of exactly 32 characters, since `laid_icon` is handed `n = 32` and probably indexes without checking. Every letter must be one `laid_colour` recognises, or the pixel falls through to its false branch. 'k' depends on the row, so the sky gradient stretches to 32 rows through the `n` argument. The header comments need rewording: the file comment now says that the 16 and 32 pixel icons are laid by hand, and the palette comment says the two smallest sizes are laid this way.

A test should check that `ICON_32` has 32 rows, each 32 characters long, and that `laid_colour` accepts every character in it. It should check that `paint_icon(32)` returns a 32 by 32 bitmap matching the laid picture, including clear corners where the rows have '.'. It should also check that a 48 pixel or larger icon renders the same pixels as before, which would catch any slip while stripping the bold factor or the line clamp.